Tree walks in the directory-watching library run on one thread only, so a large tree takes a long time to watch. Walks should be shared with helper threads, and every one of those threads must have ended before the walk returns. The existing test suite should be able to check these shared walks too, with an environment variable setting the number of threads. Tests also need a way to count the process's threads, so they can confirm no helper outlives a walk, and a way to force sharing for a single test.

At present the walk in DirectoryTree pops directories off one heap work list and lists them on the caller's thread. Now the walk brings in helper threads through WalkCrew after it has found enough directories. The test support code has no way to steer that, so without some help every existing test would use the library's own threshold. Small test trees would then probably never run on more than one thread. I want WINDOWSFSCM_TEST_WALK_THREADS=N to be read once, at static initialisation, in an anonymous namespace, and passed on through WalkCrew::setThreadsForTests(N, 1). With one directory per thread, helpers come in from the first directory found, and the same suite runs under real concurrency. If the variable is unset, nothing is changed.

For tests that need a particular split, a scoped SharedWalks object sets the threads and the directories per thread for its lifetime. Its destructor puts back what the environment chose, or zero to mean the library's own choice. The per-thread value must go back to 1 when the environment set threads, and to 0 otherwise, so the library default holds. Copying is deleted so that a single object owns the setting.

Tests must pin down that no helper thread outlives a walk. threadCount reads /proc/self/task. A thread that has been joined can stay listed for a moment while the kernel finishes its exit, and this is slow enough to see under emulation. So threadCountSettledTo polls every millisecond until the count is at or below the expected value, giving up after 10000 attempts, about ten seconds. It returns the last count either way, and the test makes the assertion. A check that sleeps once would be flaky.